Plugin argument errors are worded differently from the errors for the same mistakes elsewhere in keyloft. A missing key, an invalid argument, or a value of the wrong type gives a message here that does not match the rest of the tool. Type errors also report only a bare JSON type name. They should describe the value that was actually supplied, the way the shared argument errors do. Users and scripts that read these messages should see the same wording whether a command is built in or comes from a plugin.

Right now the plugin argument helpers build their own error strings. `missing` joins "command", the command name and "missing required key". `invalid` uses backticks around the key and the command. Every type check in `optional_string`, `optional_bool` and `required_bytes` writes "invalid type: " plus `v->type_name()`, and then the expected kind. The shared args code probably already has canonical builders, `keyloft::missing_key_error` and `keyloft::invalid_args_error`, and a way to describe a JSON value, `describe_json_value`. So these messages have drifted from the core ones, and `type_name()` only says "number" or "object", where the shared code gives a fuller description of what was received.

I will keep `missing` and `invalid` as the places that throw `ArgError`, so their callers do not change. Each one will get its text from the shared builder. Type failures will go through a small file-local `[[noreturn]]` helper, `wrong_type`, which calls `invalid` with "invalid type: ", then the described value, then ", expected …". I could have just swapped `type_name()` for `describe_json_value` at each of the three call sites. A single helper, though, keeps the phrasing in one place. Marking it `[[noreturn]]` also matters in `required_bytes`: the call is the last statement of a function that returns a vector, so the compiler has to know that control never reaches the end.

I still need to check that lib/args.hpp actually exports these three functions with these signatures, and that `invalid` is itself noreturn, or at least always throws. Tests should pin down the exact message for a missing key, for a bad string or boolean, and for a value given to `required_bytes` that is neither Base64 text nor a list of bytes. Each should be compared with what the core argument parser produces for the same input.